The System page shows only the latest status read, so there is no record of how a unit's temperature, voltage and current have moved over time, or of when it stopped answering or lost its connection. Each unit should keep a running health history so that hot spells and silences can be reviewed afterwards.

Today UnitSlot holds the unit's identity fields and its tables. It keeps nothing about past status reads. SystemDlg's StatusRefresh hands each read result to the page, and that is the only place the result ends up. I want UnitSlot to record every status read into its history. The read count maps to an outcome: positive means answered, zero means failed, and negative means left out because the unit is being read only now and then. I'll also capture the lost-connection state from ConnectionLostFlag, indexed by index_, with a bounds check because index_ can be -1 or past the flag table's size. Status falls back to a default UnitStatus when there is no unit. Recording left-out reads matters, because otherwise a quiet span would look like a gap where nothing was read.

The caller in SystemDlg has to route both the direct path and the periodic-reads path through the new recording. Timestamps come from WallClockMs. A test should drive a hot spell followed by a silence and check that the history shows over-temperature readings, then unanswered entries, then answered ones again.